The fleet scheduling test drives its simulated workers with more bookkeeping than it needs: a separate set of workers that have quit, an "anything left" flag to decide when to stop, a hand-built start time, and report fields the test never checks. That makes the harness harder to read and to extend when new outcome letters or scenarios are added. I want the same scenarios covered, with the same assertions on reports, worker assignment and "one station on two modems," but with a loop that plainly keeps a set of live workers and stops once none remain.

Today the test counts cable jobs while building the job list, builds modem ids starting after the cables, and then runs up to 50 ticks. Each tick it feeds scripted outcomes for running jobs into queue.finished, adding the worker to a gone set when finished returns false. It then loops over every worker index from 0 to cables + modems, skips the gone ones, asks queue.next, and tracks whether any worker is not yet done; if none, it breaks. The report also sets via and result, which only restate the job name and what collected already encodes.

The simpler shape is a single list of live worker ids, 0 through cables + modems − 1, with the modem part passed to FleetQueue as workers.mid(cables), so the ids match the old ones exactly. A worker leaves that list when finished returns false or when next reports done, and the loop condition becomes "tick below 50 and workers not empty". That removes both the gone set and the anyLeft flag. The cable count can come straight from counting '@' in the jobs string. I drop via and result from the fake report; the queue probably fills or ignores those itself, but I still need to look at FleetQueue and the later report assertions to be sure nothing compares against them.

The edge cases are about mutation while iterating. Removing from workers inside the next loop requires iterating a copy, so I loop over QList<int>(workers). A worker whose next says done but still hands back a job is removed and still gets that job inserted into running, just as before, so its finished call next tick still happens; removeOne on an absent id is harmless. Stopping is equivalent: the old loop ended when every non-gone worker reported done, and now each such worker is removed at that point, leaving the list empty. A worker already done is no longer re-queried, which only matters if next has side effects after done, worth confirming.

The test should keep pinning down the per-job worker strings in workersOf, the attempt counts driven by the script, the final report list, and the guard that a job never runs on two workers in the same tick, including the SIGTERM stop path.